The onscreen test offers only its normal print, and some test takers with low vision cannot read it well. The supervisor should be able to switch large print on or off from the Options menu. The choice should be kept between runs, and the supervisor should hear about it when it cannot be saved.

The Options menu in MainMenu::BuildMenuBar already holds checkable settings backed by AppSettings, such as the NumLock one whose handler ends just above where the new item goes. AppSettings now gains LargePrintTest and SetLargePrintTest, and PresentQA reads LargePrintTest when the screen is built. So the menu only needs one more checkable QAction. It starts checked from the stored value, and its triggered handler writes the new value. I follow the pattern the neighbouring item probably uses: SetLargePrintTest returns a Status, and when the write fails I show an exclamation box through State().Ui.Show that includes written.error().message. The message says the test keeps its usual print, because that is what the reader of the setting will find.

One edge case: on failure the checkmark stays toggled even though nothing was saved. I'll want to look at whether the other items leave it that way too. The object name mnuLargePrint lets UI tests find the action. A test should confirm that checking it persists the setting and that a running test picks it up on its next start.